The web starter lets operators set the header, first-request, idle and whole-body timeouts through webappcfg properties, but nothing bounds how long a request body may go without sending a byte. The server now has that bound, so it should be configurable as webappcfg.web.server.bodyidletimeoutms, defaulting to 60 seconds. Then a deployment can cut slow or stalled uploads sooner or later than the built-in value.

WebServerConfig::Wire binds each server property to a member with a default. Options() then copies the timeout members into webapp::ServerOptions through the ms helper, falling back to the option's own value. FirstRequestTimeoutMs is the exception, because 0 there means "off". ServerOptions now carries bodyIdleTimeout, which defaults to 60 seconds, but the starter never sets it. I'll add a BodyIdleTimeoutMs member next to BodyTimeoutMs with a default of 60000. I'll bind it under "webappcfg.web.server.bodyidletimeoutms" in Wire and map it in Options() the same way bodyTimeout is mapped.

Unlike firstRequestTimeout, this bound should have no "disabled" meaning. A 0 or negative value should fall back to the ServerOptions default, which is presumably what ms() does for non-positive input. I'll check that helper before relying on it.

The starter test should pin down four things. Without the property, Options().bodyIdleTimeout is 60 seconds. "1500" gives 1500 ms. Both "0" and "-1" give back 60 seconds. Each case should use a fresh config and binder, following the firstRequestTimeout loop. The header member and its property-name comment change alongside this.